The main window's context is loose. Pages are identified by bare integers: the current page comes back as an int from 0 to 5, and the progress panel is registered with a page index. Every page has to know which number it is. The trash list is handed out as a raw vector plus a file path. Shared helpers such as the path inputs' icons and drop handling, and the Yes/All/No/Cancel box, are reached some other way rather than through the context.

The main window should own these services and offer them to pages through the context. Pages should be named, not numbered, so they stop depending on tab order.

Today TForm1 implements MainContext with int-based page handling. setProgressPanelHost stores the host in progressHosts_[pageIndex] and compares pageIndex with PageControl1->currentIndex(). currentPage() returns the tab index. The constructor selects index 0. The interface also exposes TrashList() and TrashListPath() directly. ComparePage calls PathServices::of(context) to find its path services, which suggests it is looked up rather than owned.

I'll switch the context to a Page enum from PageIndex.h. setProgressPanelHost(Page, QWidget&) still indexes progressHosts_ through PageIndex(page), so the storage stays the same. currentPage() casts the current index to Page, which assumes the tab order matches the enum; BuildPages probably guarantees that, but it is worth a look. The constructor selects PageIndex(Page::Compare) instead of a literal 0.

For the services, TForm1 creates a PathServices, a TrashListStore over TrashList_ and TrashListPath_, and a TYesAllNoCancelBox. All three are children of the window and are built before the pages in the constructor, because ComparePage's constructor calls context.pathServices() right away. The box keeps the object name YesAllNoCancelBox1 and gets applyStandardConfiguration with the image list. TrashList() and TrashListPath() move off the interface onto TForm1 itself, and the store is given TrashList_ and TrashListPath_ directly.

Other pages that used PathServices::of, the trash accessors or integer page checks must be updated. ComparePage also moves its Panel5 show/hide and its close handling into a RunScope. Tests should check that the initial page is Page::Compare, which is index 0 through PageIndex, and that registering a host with Page::Compare still blocks page changes while Panel5 is visible.